When several models are loaded from the same MD2 path, each one reads the file from disk again and keeps its own copy of the bytes, texture coordinates, triangles and frames, though nothing ever writes to them. With many instances of one monster or item, memory and load time grow with every instance. A file should be read and its tables copied only once per run, and every model loaded from that path should share them while keeping its own pose. A failed load must still leave the model exactly as it was. Releasing one model, or reloading it from another file, must not disturb the others.

Today `Md2Model::load` calls `loadModelData`. That reads the file into a `fileData` buffer owned by the model, checks it, and callocs the tables. `release` frees `fileData` directly. `clear` frees the tables through `freeMd2Tables` using `header.numFrames`. `readFile` also frees `fileData` as soon as the file opens. That is why the header comment warns that a file that could be opened has replaced `fileData` even when the load fails. Every instance pays for its own copy, although only the pose in `vertices` differs between instances.

I plan a per-path cache (`Md2SharedFile::shared`) that returns a `shared_ptr` to the bytes, the parsed file and the corners. It returns nothing when the file cannot be read or is refused, and a later call tries the path again. A new `loadSharedModelData` asks the cache first. Only on success does it touch the model: it drops old data, clears, and takes the pointers. The model then allocates and decodes only its own vertices. This gives a stronger failure rule than `loadModelData` has, because `fileData` stays unchanged too. `load` switches to this path. I am keeping `loadModelData` rather than changing it in place, because a model that owns its tables is still useful, and the tests use it to mix both kinds.

The tricky part is ownership. `clear` must reset `sharedFile` instead of freeing tables it does not own. `fileData` needs care: after a shared load, a later `loadModelData` calls `readFile`, which replaces `fileData` before `clear` has run. So a helper, `dropFileData`, frees `fileData` only when it is not the shared file's bytes. `readFile` and `release` both go through it. The member comment says plainly that `fileData` may have been replaced while `sharedFile` still holds the tables.

The tests should pin down several things. Two models from one path share `fileData`, `frames`, `triangles`, `texCoords` and `corners.order`, but have distinct `vertices` that interpolate on their own. Releasing one leaves the other readable. Switching one to an owned file and loading a third from the shared path gives different frames, and releasing both leaves the second empty. A missing path fails, then succeeds once the file exists. A refused shared load leaves state, `fileData` included, unchanged.